The pulse direction for each spheroid render variant (vertex arrays, buffer objects, HDR) lives in three file-scope globals at the top of the mesh source. They are named for a variant, yet anything in the file can reach them, and they sit apart from the only function that uses each one. The state should belong to its render function. Behaviour must not change: each variant keeps one direction, shared by every mesh drawn through it, and that direction persists across frames.

Today AlphaDirectionVA, AlphaDirectionVBO and AlphaDirectionHDR are floats set to 1.0f in the anonymous namespace. Each is passed by reference to advancePulse from exactly one of renderCurrentSpheroid_VA, _VBO and _HDR, along with the high delta time and kPulseTurnUp or kPulseTurnUpHDR. Because each is a single global per variant, every Mesh drawn through that variant steers the same direction. The constants kPulseTurnUp, kPulseTurnUpHDR and kTransparentAlpha stay where they are. I am only moving the mutable state.

I will make each direction a function-local static named AlphaDirection, set to 1.0f, inside its render function. A static local lives for the whole program, starts at 1.0f, and is private to its function, so the three variants still keep three separate values, and all meshes still share one per variant. A member of Mesh would give each mesh its own direction, which would change behaviour, so I rule that out. A single shared static would merge the variants, so that is out too. In the HDR function I put the static first, before the engine lookup, which makes no difference. The shared-per-variant comment moves to sit above the functions, because the names no longer carry the variant.

Nothing else should reference the old globals. They were in an anonymous namespace, so only this file needs a look. A test, if one is practical, should check two things. Two meshes rendered through one variant must advance one shared direction. Rendering through VA must leave the VBO and HDR pulses untouched.